The seven-day and fifteen-day forecast buttons are started by two near-identical pieces of code. Each ignores repeat presses while its download runs, shows the loading page, resets its page's flag, fetches on a worker and puts the result on its page. They differ only in which fetch and which display they use. Any fix to one start path has to be copied into the other, and the two can drift apart. I want one shared start path behind both buttons, and each button must behave exactly as it does now.

Today `StartSevenDayForecast` and `StartFifteenDayForecast` each check and set their own running flag, call `window_.ShowPage(Page::Loading)` and clear their own "left" flag. Each then runs a worker job through `receiver_`. The job copies `source_.Hosts` and `source_.CityCode`, fills a `FetchedForecast` and hands it back to the matching `Show...Forecast` member. The only real differences are the two flag members, the fetch function and the show member. I'll pull the body into one private helper. It takes the two flags by reference, the fetch as a plain function pointer and the show as a pointer to a `ForecastPages` member. Both public starters become one-line calls.

The fetch is captured by value into the worker lambda next to the copied hosts and city, so the worker still touches nothing of `this`. The completion lambda captures `this` and the member pointer, as the current one captures `this`. The fetch functions are called today with three arguments. When called through a pointer, the pointer type has to spell out their whole signature, including the `FetchOptions` parameter. No default argument applies through a pointer, so I pass `FetchOptions{}` explicitly. That is probably what the three-argument calls were getting implicitly, but I should confirm the default in the fetch declarations. The "every press downloads again" comment moves into the shared body, and the header gets the two pointer aliases and a short description of the helper.

Each page keeps its own flags, so a fifteen-day press during a seven-day download still starts. Tests should pin down three things for both buttons. A second press while the download runs is ignored. Each press shows the loading page and then the correct table for that page. The "left" flag is cleared on each start.